When the pointer check walks down through window-manager frames and other programs' windows, a window can vanish mid-walk. The resulting X error should simply mean "the point is on none of ours" and not disturb the program. The code that finds a window's X handle is also copied across several files, and should live in one place.

Today `XPointOnOneOf` calls `XTranslateCoordinates` from the root down to a depth of 32. It stops when a call fails or no child holds the point, and succeeds when the child is one of ours. That walk has no guard against X errors, even though it passes through other programs' windows, which can be destroyed at any moment. `FocusInAnotherProgram` already wraps a similar ancestor walk in `WithWindowErrorsLetPass`. The SDL display installs its handling through `KeepXErrorsFromWakes`, but only on the x11 driver. `XWindowOf` is duplicated in the window-manager and pointer files, and `RaiseWithoutFocus` spells out the same `SDL_GetWindowWMInfo` lookup inline.

I'll gather the window lookup, the guarded "ask about other windows" helper and the error-handler setup into one x_windows header, renaming them to match. Keeping private copies would let them drift apart. The pointer walk then runs inside the guard, and the function returns true only when the guard completes and the walk reached one of ours. Any other headers or callers using the old x_errors names probably need updating, which still needs a look. A test should pin down three cases: a window destroyed during the walk yields false without tripping the error handler, a hit on our window still yields true, and an absent child yields false.